The single-instance guard still depends on the network module. SingleInstance takes a network-parts source, and on non-Unix builds it uses that module for the socket that answers and makes show requests. This ties program start-up and the one-instance-per-user check to the module that exists for Qt Network and the calendar sync. The guard should stand on its own and use the program's own local show socket everywhere. The network module should serve only the calendar sync and load only when the sync needs it.

Today main builds one NetworkPartsSource from the application folder and hands it to both SingleInstance and MainForm. Inside SingleInstance, acquire() and listen() branch on Q_OS_UNIX. On Unix they call askToShowAt and listenForShowRequests. Elsewhere they load NetworkParts through network_ and call its askToShow and listen. They fail with a warning when the module cannot be loaded. The NetworkParts interface carries LocalListener and those two socket methods only for that non-Unix path.

I want the show socket to have one implementation, so I remove the branches. SingleInstance loses its network parameter and its network_ member, and its constructor becomes explicit. Both paths call askToShowAt and listenForShowRequests, and unix_show_socket.h is included unconditionally. The listener member becomes a forward-declared ShowRequestListener instead of LocalListener. NetworkParts drops listen, askToShow and LocalListener, and its comment narrows to the calendar sync. I could have kept the interface and left the branch alone, but then the guard would still need the network module on those builds. That defeats keeping it out of the process before the sync runs.

In main, SingleInstance is built with just the default folder. ownFolder moves below acquire() and is read only after this process holds the lock. The network source is created inline in the MainForm arguments. The startCompleted connection can point straight at probeStartComplete instead of through a lambda. Still to check: probeStartComplete's signature must fit that connection, and unix_show_socket must build on every target.

A test should pin down that a second start with the lock held asks the first to show and returns false. It should also check that listenOnceShown still listens after the first frame, or after a second if the window is never shown.